The test that walks every shipped table row parses version limits such as "<3.20" with std::stod, which follows the user's locale. Under a locale whose decimal separator is a comma, the limits are misread and the test checks the wrong rows. It should read the table the same way under any locale.

In EveryShippedTableRowRunsTheWaypointJobs, each field beginning with '<' is taken as a version limit. The code runs std::stod on the rest of the field, multiplies by 100, rounds and subtracts one. std::stod goes through the C locale machinery. With a locale that uses a comma as the decimal point, it stops at the '.' and returns only the integer part. The limits then come out wrong, so rows get the wrong version and the test checks something other than the table.

The table's notation is fixed and always uses a dot, so I parse the number with an istringstream imbued with std::locale::classic(). That needs <locale>. Calling setlocale around the parse would change global state for other code in the process, so I avoid it. The rounding and the minus one stay as they are, and non-'<' fields are still pushed into entries. A field that fails to parse leaves d at 0. A test should run the loop under a comma-decimal global locale and expect the same versions as under the classic locale.